At present the temp folder is always worked out from the environment (VELMORA_TEMP, then TMPDIR and so on). A host running a course cannot point its temp files at a folder it chose for that run. It should be able to set one for the process, or clear it and go back to the usual lookup.

LinuxTempFolder builds its answer from settings each time it is called. AbsoluteSetting("VELMORA_TEMP") comes first, and if set it is used when MakePrivateFolder succeeds. Otherwise the code falls back to TMPDIR. Nothing can override this at run time. I will add a process-wide override, g_runTemp, that LinuxTempFolder returns before any lookup when it is non-empty. A public SetTempFolder sets it from a CString. An empty CString clears it, and the normal lookup comes back. Callers may be on other threads, so the string sits behind a mutex. LinuxTempFolder copies the string out under the lock and never holds the lock during lookup.

The given folder goes through MapPath so that Windows-style paths resolve. Trailing slashes are trimmed, but a lone "/" is kept. Unlike the VELMORA_TEMP case, the override is not passed through MakePrivateFolder. Whether callers should make and check the folder needs a look. The header also needs the new declaration. Tests should pin down these cases:
- the override wins over VELMORA_TEMP;
- trailing slashes are stripped;
- an empty value restores the environment lookup;
- "/" stays "/".